The simulator always runs both computer seats at the normal level, so there is no way to measure how a beginner-level opponent changes game outcomes. The simulator should let each computer seat be run at easy or normal. A recorded game played with an easy seat must replay exactly.

Right now TSimulator's constructor takes the cards and portion from TSimOptions, but it ignores any per-seat level. ReplayArguments writes out portion, max-moves and the deck, and nothing about levels. The game's level lookup probably reads a process-wide SeatAILevels, where -1 means "follow the setting". So I copy Options.SeatLevels into SeatAILevels in the constructor, and the simulator can keep its own per-seat choice without touching the user's coAILevel setting. The destructor resets SeatAILevels to {-1, -1, -1} so that a later simulator or the real game doesn't inherit the override.

For replay, only easy needs to be written as --seat1 or --seat2. Normal and -1 both fall back to the players' own decisions, which is the default. Seat 0 is left out because its play comes from --policy. This matters because the beginner's slips draw on Random, so leaving out the level would make a replay diverge. A test should record a game with an easy seat and check that its replay passes. It should also check that the arguments omit the flag for normal seats.